When an HTTP SMS gateway fails, the reason we report includes the gateway's status line exactly as it was received. A gateway can put terminal escape codes, bells, backspaces or thousands of characters in that line, and all of it goes straight into our failure detail and the log. The status line should be shown with its control characters turned into blanks and with an overly long line cut short, so logs stay readable.

Today a failed send's SenderResult carries a detail string that includes the raw status line, and the alarm log line repeats it ("Response code=503 " + detail). The gateway's text is not ours. Escape sequences can corrupt a terminal, and a huge reason phrase floods the log. The gateway URL is already cleaned of its password and query, but the status line gets no such treatment. I want each control character (ESC, BEL, backspace) turned into a blank rather than removed, so the positions stay visible. That makes "Busy\x1b[2J\a\x08" read "Busy [2J  ". I also want the whole detail capped at 1024 characters, ending in "..." when it is cut. The cap applies to the full detail, prefix included, not only the reason.

The response code must still parse as 503. The test sends a 3000-'x' reason and checks four things: the code is 503, the detail is exactly 1024 characters, the detail holds "] HTTP/1.1 503 Busy [2J  xxx", and the last three characters are "...". I still need to check how the detail is currently assembled and where the bracketed prefix comes from. Then I can apply the cleaning at that one place, so the log line picks it up too.